Saving a measurement and opening it again loses the length unit. The main window always writes "画面上の長さ(cm)" in the file header, even when the user measured in m or km. Opening a file never takes the unit from it either: the program keeps whatever unit it had before, or none at all if it was just started. The unit should survive a save and a load from any of the three writers, the main, speed and distance windows. Files whose header gives no usable unit, such as those from other programs, should open as cm.

Today `headerLabel8` returns the fixed label "画面上の長さ(cm)" whenever the main window writes, and ignores the unit. Only the result windows put the real unit into the label, after replacing characters that would break the line or have no CP932 code. On the reading side, `applyMeasurementFile` leaves `LengthUnit` alone. The existing `applyClearsTheWholeTable` test shows this: after applying a file, the state still has "km". So a main-window file in metres comes back as cm in its header, and loading any file keeps the old unit.

I want the main window to write the unit through the same cleaning path as the result windows. It should fall back to cm only when no unit is set yet, because the unit box shows cm then. Reading has to recover the unit from the eighth header label. I'll add `unitOfHeader` for that, with `kLengthLabelStart` and `kDefaultUnit` shared with the writer so the two sides can't drift apart. The parsed unit then goes into the file data, and `applyMeasurementFile` copies it into `LengthUnit`. Those parts live in the CSV code and in the main window's load path, which also has to update `cmbTanni`. The frmMain data-file tests cover that for cm, m and km from each writer.

I could keep the main window's label fixed and store the unit somewhere else in the file. But that changes the format other tools read, and the label already has room for the unit. Parsing what sits between the opening "(" and the final ")" is the smallest change.

Edge cases for the parser: a label that doesn't start with the known prefix gives cm. So does one without a closing parenthesis, like "画面上の長さ(km", and so do empty parentheses. A typed full-width unit such as "ｍｍ" has to survive encoding to CP932 and decoding back. The writer has already replaced anything unencodable with "?", so whatever comes back is what the file holds.

This test file needs adjusting. `exampleState` used "m". Since the main window will now write that unit, the example's bytes would no longer match the cm header the other tests expect. So the example becomes "cm". `exactBytesOfExample` clears the unit, which pins the "no unit yet means cm" rule against `kMainHeader`. `resultWindowFile` still wants a non-default unit, so it sets "m" itself. `applyClearsTheWholeTable` now expects "cm" from the file, not the earlier "km".

The new data-driven `unitFromHeader` test builds a header whose eighth field is a CP932-encoded label, followed by one data line. It parses the result, applies it to a state that starts with "km", and checks the unit that comes out. The cases are "m", a full-width unit, empty parentheses, an unclosed label and an unrelated label, with cm expected for the last three. Starting from "km" makes sure the fallback truly overwrites the old unit rather than leaving it in place.